When no seed is given, the running program's court search draws from an ordinary OS-seeded generator whose draws can only be taken in order. The search should be able to read just the draws it needs and spread its attempts across cores. This should keep fresh, unseeded randomness and the same even spread over [0, 1).

Today the worker's answer and the unseeded path of randomSource both make a DefaultRandom, which is xoshiro behind nextWord(). It is only a plain Random, so the search cannot peek ahead or skip. Mulberry32 is seekable but is kept bit-exact for seeded runs. SplitMix64 already lives in the source as splitMix, used to spread the seed. Its k-th output is a pure function of state plus k times its gamma. That makes peek and skip cheap arithmetic, so a small SeekableRandom built on it fits better than a seekable xoshiro. The unsigned wraparound in state_ + base * kGamma is intended. I also pull the 53-bit-to-double step out into one helper for both generators.

Tests should run CounterRandom through the existing peek/skip agreement check. They should also pin the first two outputs from seed 0 against the reference SplitMix64 values. A benchmark of autoMatch with an OS-seeded CounterRandom shows its cost in the running program.